Several print-job tests have header comments that say more than the test is about, and one test checks more than its name promises. The PDF test that asks where the file goes also requires that no messages appear, so it can fail for reasons unrelated to the file choice. Each test and its comment should pin only the behaviour its name describes, so that a failure points at one thing and the comments stay short.

In the PrintJobs tests, the comment above ProductLabelsLieOnTheirSheetsPublishedGrid takes two sentences to end with the ID-1 cards being centred and with auto-centre ticked before the product is chosen leaving the grid alone. That can be said in one clause. The comment above AutoCentreSpreadsTheColumnsEvenly ends with a sentence about the gap fields showing the gaps. That is not what the test's name is about, so the comment should describe only the column and row placement: 20, 80 and 140 mm, and the 40 mm row in the middle of the 277 mm. I should check that the body matches the shorter comment and doesn't lean on the dropped sentence.

PdfFileIsOfferedAndAsksWhereItsFileGoes clicks print and checks that chosen.pdf has one page, then also asserts that messages() is empty. That last assertion ties the test to whatever else the print path happens to report. Whether the run is quiet is probably a separate concern, and if it matters it should have its own named test. The page count in the chosen file is enough to show that the file went where it was asked. I'm removing the assertion rather than narrowing it to particular messages, because any filter would still mix two behaviours in one test.

This matches the tidying happening in neighbouring test files, where redundant cases and assertions are folded into what each test's name states. Nothing outside the tests changes. Afterwards, the PDF test should still fail if the file is missing or doesn't have exactly one page, and the grid and auto-centre tests should keep their numeric expectations unchanged.